In the downloader pane and in sheet dialogs, scrolling the mouse wheel over a combo box, spin box or similar control changes its value when the user only meant to scroll the surrounding view. Values should change only on deliberate interaction, so accidental edits stop happening.

ContentView builds the downloader pane in updateColumns, either from a factory with a ViewContext or as a plain QWidget fallback. It opens sheets through the openSheet template, which stores the dialog in its QPointer slot and connects finished for cleanup. Neither path does anything about wheel events, so Qt's default applies: any control under the cursor takes the wheel and changes its value even without focus. I plan to add a small reusable WheelGuard helper with a static install(QWidget*) call, and to call it once on the downloader root and once on every dialog in openSheet. That beats overriding wheelEvent in each widget subclass and covers every sheet in one place.

Install on the downloader runs after the fallback assignment, so it always gets a non-null widget. The guard probably needs to cover child controls that are created later, and that needs a look inside the helper. A test should check that wheeling over an unfocused combo box in a sheet leaves its value unchanged, and that the pane itself still scrolls.